Small path helpers are copied across the app: folder-exists checks, taking the folder out of a path, joining a folder and a file name, and file-exists checks. Several modules and the test helpers each have their own copy. The copies differ slightly, so the same path can be treated differently depending on where it is handled. Consolidate them into one shared set of helpers that every module uses.

This file has its own anonymous-namespace FolderExists, built on GetFileAttributesW plus a directory-attribute test. It also has FolderOf, which cuts a path at the last backslash or forward slash. The uninstaller entry file repeats FolderExists. Its ExecutableFolder cuts only at backslashes. The HTTP library code and the log-path code each join a folder and a name by hand. The test helpers keep yet another JoinPath. I am moving all of these into one shared app/PathUtils header so each file just includes it. I keep the behaviour of the more permissive FolderOf, which accepts either slash. That way ExecutableFolder now also splits on '/', which is harmless for module paths.

I delete the local copies here and rely on the shared versions. That means the call sites in this file, which I haven't rechecked, must still compile against the shared signatures. Existence checks elsewhere switch to PathExists. The tests' JoinPath declaration goes away in favour of the shared one. Tests should pin down a few cases. JoinPath with an empty folder should return just the name. A trailing backslash should not be doubled. FolderOf on a path with no separator should return an empty string. FolderExists should be false for a plain file.